Print jobs come out with no meaningful name. When the results report and the plot are printed to PDF, the files' title metadata does not say what they are, and the Print dialog's own window title has not been confirmed. Each job should carry a name: the report as "Morvane results" and the plot as "Morvane plot". The Print dialog should be titled "Print". That way the output files and print queues show what each document is.

Today the printout test opens the Print dialog from the File menu. It prints the report and the plot to PDF files and then checks a few things. The saved file names are checked through the file-dialog requests. For the plot, pdfinfo must report one page, pdfimages must list only the headings, and a rendered page is inspected. Nothing checks what each job is called or what the dialog's window title is, so a job could go out untitled and no test would notice. The printing code probably needs to pass a document name to each printer job, and the dialog needs its title set. I still need to look at where the jobs are started.

The test should pin this down at the user-visible level rather than inspect internals. First, it should compare the dialog's windowTitle to "Print" right after the dialog opens. Second, it should run pdfinfo on report.pdf and require a "Title: Morvane results" line. The report check should use QVERIFY2 so the full pdfinfo output is shown on failure. For plot.pdf, I can fold the title into the existing page-count check with a dot-all pattern: "Title: Morvane plot" followed later by "Pages: 1". This keeps the one-page check and puts the new expectation in the same call. The comment should say that each job carries its name.